The readers of the transfer list find the module's compactly stored items through a hidden file-level pointer. That pointer is set only while an AddedItems object is alive. The snapshot, the change summary, the table and the GPX export all consult it. Nothing at a call site shows that these readers depend on the session's store, and if the store is gone they quietly see only the host's own items. The readers should take the list explicitly, so the dependency is visible and checked by the compiler, with no global state.

Today AddedItems is an empty RAII shell. Its constructor allocates an Added, stores it in g_added and registers CollectItem as the host's item sink. The destructor unregisters the sink and deletes the store. ItemCount falls back to zero when g_added is null, and ItemAt dereferences g_added. So WriteTransferListGpx, TakeSnapshot, ChangesSince and TransferListTable each depend on a global that is never named at the call site.

I will have AddedItems own the store through a unique_ptr. The type becomes AddedStore, declared in the header but defined only in the implementation file. A Store() accessor exposes it only as an opaque reference. Each reader then takes a const AddedItems&. Because the store always exists while the object does, the null check in ItemCount goes away. The destructor only clears the sink, and the unique_ptr frees the store afterwards, so the sink is never left pointing at freed memory. I considered keeping the global and adding an assert. That would still hide the dependency, and it would not let two lists coexist.

Callers have to follow. Session gains List() and passes *added_ to TakeSnapshot and ChangesSince. Report::Transfer takes the list for the table. WritePlannedOutputs takes it and captures it by reference in its producer lambdas, so the list must outlive that call. That holds if the session is alive while outputs are written, which I should confirm. Tests should check that items the module adds appear after the host's own items, in the table, in the GPX output and in the change counts.